End-to-end tests run the program in a tmux session inside a fresh, empty temporary directory. Screens such as the empire editor need game data files to exist before they start. Tests need a way to put those files in place before the command runs.

Today the TmuxSession constructor makes a temporary directory with mkdtemp, derives the socket path from it, and starts the command there with tmux. Nothing runs between making the directory and launching the shell, so the program always starts in an empty directory. Any e2e test of the empire editor, which probably needs empire and settings files, has nothing to load. I could write files after the session starts, but that races with the program's startup.

So I am adding an optional callback, a std::function taking the directory path, as a fourth parameter. It defaults to empty in the header, so existing callers keep compiling and behave as before. The constructor calls it right after mkdtemp succeeds and before the tmux new-session call, and skips it when it is empty. The header needs <functional>, which still needs checking. A test should confirm that a file written by prepare is visible to the command when it starts.